The mail server fault sweep keeps its own copy of the three Dravo service names and its own long routine for putting the services back between rows. That routine sets demand start, stops each service and waits for its process to end. The shared service reset that other tests use only clears the behaviour and stops the service, so those tests can leave a service on automatic start, or start it again while Wine still holds the old process. I want one list and one reset that all of them trust. I also want the sweep's row table to work without the fixture handing its server out publicly.

Right now the sweep fixture's reset walks its own serviceNames. For each service it calls service::changeStartType with SERVICE_DEMAND_START, queries SERVICE_STATUS_PROCESS to find the process id, opens the process for SYNCHRONIZE, stops and awaits the service, waits up to 30000 ms on the process, and clears the behaviour. The package host test has a third copy of the names and its own resetServices that sets demand start but never waits on the process. The shared resetMailServices only clears the behaviour and stops. These are three copies of one job, and only the strictest one covers the two Wine problems: an automatic service starts with the next session and meets other tests, and Wine refuses a start while the last run's process still lives.

So the full procedure moves into resetMailServices, and the shared header exports the list as mailServices. The helper opens each service once with SERVICE_CHANGE_CONFIG and SERVICE_QUERY_STATUS and does the start type change and the status query on that handle. The sweep's reset then calls resetMailServices and keeps only what belongs to it: the registry value, the filter file and its backup, and the server settings. state() and the removal rows' switch to automatic start iterate mailServices. The package host's resetServices shrinks the same way. The helper's startAndAwait may have no callers left; I still need to check that before I drop it.

The second problem is how the rows reach the fixture. The table sits at namespace scope, so each Arm takes a MailServerFaultSweep&, and the fixture needs `using StandinTest::server` under public for serverRefuses to reach it. The held arm reads t.filters, and the expected texts are functions of filters because the path is unknown when the table is built. I could keep that shape and add friends. It is simpler to build the table inside the test body, where filters, bak and server are already in scope. Then each arm becomes a nullary function returning a shared_ptr<void> that keeps the fault in force while it lives. Each expected text becomes a plain wstring built from the real path, and the fixture's members can go back to protected. Server refusals become a fixture member, refuses, which captures this. AFailedUpdateKeepsTheMailAside can then use refuses directly instead of wrapping serverRefuses(...)(*this).

Every nth call names advapi32.dll, so the DLL argument goes and nth builds the fault for that module only. The two kernel32 faults, CreateFileW and WriteFile, are written as their own lambdas and are unaffected. startFailed, stopFailed and written move into the test with the rows. refused stays at namespace scope because both tests use it.

Some details need care. The row struct is anonymous, so the aggregate must be initialised in place, and the held lambda must capture the path by value, because the FileHandle is created later, when the row is armed. The CreateFileW fault compares against a copy of filters captured at arm time, as before. refuses captures `this`; that is fine because the rows never outlive the test body.

The expectations must stay exactly as they are, every fault name, text and state string. That way the sweep itself shows the refactor changed nothing. If the shared reset were weaker than the old one, the rows after a removal row would show up as wrong start types, or as failed starts in the services column. The package host test's running and stopped checks also exercise the strengthened helper.